A Vorla that never finishes its answer can hold the app indefinitely. Over RFCOMM or GATT, a text reply with no terminator, or a log transfer that keeps sending past its records, is gathered without limit. A log download that sends one record every few seconds, each gap just inside the silence limit, can also drag on far longer than its size justifies. Such answers should be cut off quickly and reported as too long, or as a transfer stopped part-way, and the instrument's next answer should still be read normally. The command line should say which of these happened, not "no answer".

Today the Bluetooth client appends every delivery to mInputBuffer with no limit, and it searches the whole buffer for the terminator on each delivery with FindByteArray. A peer flooding bytes without a terminator grows the buffer for as long as it keeps sending, and the repeated full searches make each delivery slower. The wait in WaitForOperation only watches mWaitOperationTimeoutMilliseconds. A delivery can move that deadline, so a peer that sends a little before each silence limit runs out is never stopped.

I want two bounds on every exchange. The first is the most an answer can be. It is the caller's MaxBytes if one is given; otherwise, for a counted answer, the expected bytes plus the terminator plus the text bound, and for any other answer the text bound. Once the buffer goes past it, the exchange ends at once with a TooLong result. The second is an overall deadline taken from the completion's OverallTimeoutMs, checked alongside the moving deadline so deliveries cannot push it out.

I could just lower the silence limit, but that would break slow links that really are working. Trimming the buffer quietly would hide the fault. Reporting TooLong through LastExchangeLink lets the CLI explain it properly. A log transfer that stops part-way should surface as a transfer cut with how many values arrived, so the CLI can say "the transfer stopped after N of M values".

There are a few edge cases. The terminator can straddle two deliveries, so the search starts the terminator length minus one bytes before the new data rather than at it. After the answer is complete, further deliveries are still gathered so the last line can be taken. A flood in that state must not grow the buffer either, so beyond twice the bound it keeps only the last bound's worth of bytes. TooLong and the deadline are reset per exchange, so the next command starts clean. The CLI's Explain also needs branches for TooLong and Incomplete, and the Tesmo CLI needs its own transfer-cut text.

The tests should pin this down on both RFCOMM and GATT. The script floods 64 chunks of 64 KiB with no terminator, then sends a real version line, then floods again, then sends a second version line. The first call should fail with "vorla: invalid data", show TooLong, and report no more than two chunks' worth of received bytes. The next call should return the scripted version. The same checks apply to a log read: it fails with a "vorla: " message, TooLong, and no values, and the second version line is then read. A trickle test sends ten records 4.5 s apart for a ten-value download. It should end in a transfer cut with fewer than ten values, an empty list, and within 40 s rather than the trickle's 45. The 40 s limit covers three silence limits plus the time for the download's size at the slowest rate allowed, so the test does not depend on tight timing. The existing CLI cut-off test should now expect the "transfer stopped after 200 of" wording.